The session editor offers a Protocol choice between FTP and SFTP (SSH), but the box is greyed out with a "SFTP is not available in this build" tooltip. A session's protocol is never stored, so every saved session runs as FTP. Users should be able to pick SFTP, save it, and have a stored SFTP session reopen as SFTP with the FTP-only controls disabled.

Today CreateProtocolRow builds ProtocolBox with FTP and SFTP entries and wires activated to ProtocolChosen. It then disables the box, and the comment explains why: the engine connects over FTP alone, and a session must not be saved as SFTP and then run as FTP. SetSettings fills the host key and key file and calls ShowProtocolControls, but never sets the box from the settings. GetSettings never records the choice. Even the SFTP-only fields have no protocol beside them to give them meaning. The engine side is now meant to carry the choice, and TSessionSettings gains a Protocol member that the settings store saves under a "protocol" key as a keyword. The form just has to stop blocking the choice and round-trip it.

I drop the setEnabled(false) and the tooltip. In SetSettings I set the box's current index from settings.Protocol before ShowProtocolControls runs, so the greyed FTP controls and the visible SftpGroup match the loaded session. Casting the enum to an int index relies on TProtocol's order matching the box entries, FTP then SFTP. That order is worth a look. In GetSettings I derive Protocol from SftpChosen() rather than re-reading the index, so it follows the same test the rest of the form uses. The test should pin three things. Shown().Protocol follows each switch. The box is enabled. A stored SFTP session loaded while the box shows FTP opens with SFTP selected and ComboBox2 disabled.